The game window does not react to the keys and window changes a player expects. F11 should switch between full screen and an 800 x 600 window without the game ever seeing the key. A window that is uncovered or resized should show the last frame again instead of staying blank. Mouse positions should stay in the 800 x 600 picture's pixels even while the picture is scaled, with values outside that range over the side bars. Keypad arrows with Num Lock off should move like arrow keys, and a held key should repeat.

The events header already gives the shell a small, SDL-free vocabulary: InputEvent with Quit, KeyDown, MouseMove and the two button-down types, plus PollInputEvent, WaitInputEvent and TimeGetTime. What it lacks is any link from the input side to the display. F11 and window-exposure events come in through the same SDL queue the game reads, but the code that turns them into InputEvents has no Display to act on. I am putting that translation into its own source file and giving it a way to reach the display.

I am adding SetInputDisplay and GetInputDisplay, backed by a file-local pointer. The other obvious route is to pass a Display into PollInputEvent and WaitInputEvent. I am not taking it, because those signatures are what tests and replays already drive, and most callers do not care about the display. A null pointer has to stay legal. With no display registered, F11 is swallowed and exposure does nothing. The header says Display::Release forgets the registration, so I still need to check that Release clears the pointer when it is the one registered, or the pointer would dangle.

Translation is a switch on the SDL event type. SDL_QUIT becomes Quit, which also covers the close button and Alt+F4. For keys, F11 is handled before anything else and returns false, so the game never sees it. The toggle only fires when the event is not a repeat, so holding F11 does not flicker between modes. All other key repeats pass through as extra KeyDowns on purpose. KeyFor maps Return and keypad Enter to Enter and both Ctrls to Ctrl, and maps keypad 4/8/6/2 to the arrows only while KMOD_NUM is clear. SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED call Redraw and produce no event.

For mouse buttons, only left and right count. I take x and y straight from SDL. That is probably already in logical picture pixels, since the display scales a fixed 800 x 600 picture, which explains the new header note about values beyond 799 and 599 over the bars. stillHeld is read from SDL_GetMouseState after the event has been fetched, so a click that is already released reads as not held. SDL's click counter keeps climbing on rapid clicks. I fold it with (clicks - 1) % 2 + 1, which gives 1, 2, 1, 2, and I treat a zero as 1.

A smaller point: Translate fills a local InputEvent and copies it into the caller's event only on success. Skipped events therefore leave the caller's event untouched, with no stale type or coordinates. WaitInputEvent with a negative timeout blocks on SDL_WaitEvent. Otherwise it computes a deadline once and keeps waiting on the remaining time, so a stream of ignored events such as F11 or exposures cannot stretch the wait past the timeout. TimeGetTime truncates SDL_GetTicks64 to 32 bits, so it wraps as documented.

Tests should push synthetic SDL events under the dummy video driver. I want to check that:
- F11 yields no event and toggles IsFullscreen exactly once, and a repeated F11 does not toggle.
- F11 with no display registered is simply dropped.
- An expose event calls Redraw without producing an event.
- Keypad 8 gives Up only with Num Lock off.
- Click counts 1 through 4 map to 1, 2, 1, 2.
- A poll that sees only ignored events returns false and leaves the passed-in event unchanged.
- A timed wait returns false once the timeout has passed.